Number-to-text formatting (the general format and the result listing line) should live apart from the text-to-number conversions. The listing line should have a single appending entry point. The FloatToStrF fuzz target must keep building and keep checking listing lines for any double.

Today the fuzz target includes Conversions.h for FloatToStrF, AppendGeneral and FormatListingLine. It checks that a listing line built from a fuzzed int and x, -x is between 24 and 1000 characters long. The formatting declarations are moving out of Conversions.h into their own header, so the include has to follow them. FormatListingLine is only a thin wrapper that makes an empty string and calls AppendListingLine. I am dropping it rather than keeping two ways to build the same text. That means the target has to call AppendListingLine directly.

Appending into a fresh empty string gives exactly what the wrapper returned, so the existing length bounds stay valid unchanged. The unit test for listing lines should append onto a non-empty prefix such as "x". That pins down that the function appends and does not overwrite, which is the same property the fuzzer already checks for AppendGeneral.